Once a paged scene's writer has closed cleanly, the pagefile's cache still hands out write locks and lets the page limit change. Later writes could then reach a file that already looks cleanly closed. After a clean end, both the mapped and I/O caches should refuse writes exactly as a read-only file does.

Today qvCacheOnMapping::lock refuses a write lock only when read_only_ is set, and limit() refuses only on read_only_. The read_only_ flag is const and fixed when the cache is made, so the cache has no way to stop writes after the writer finishes. The scene's close now writes back all connected shapes, saves the layout, syncs, removes the open mark and syncs again. If anything wrote a page after that, the file would look clean but not match what was synced. I add a non-const sealed_ flag, false by default and set by seal(). lock and limit treat it the same as read_only_ and raise the same "Attempt to modify a read-only file" message. That way callers see one error and need no new case.

The I/O cache gets the same check in its lock, and the file wrapper gets a seal() that does nothing when no file is open. Read locks must keep working after sealing. I am not changing flushing or close, so whether a later sync of an already-clean cache is harmless still needs a look. I keep seal() noexcept and make it a plain flag set, so an error path can call it safely. Tests should show that after seal a write lock and a limit() call both raise, and that a read lock still succeeds on both cache kinds.